The zone stamp that the runner writes with each tick and the one the quick per-minute check compares against are computed by two separate, hand-copied functions. They are identical today, but nothing keeps them in step. If one is changed and the other is not, the stamps stop matching. Every minute would then fall through to a full tick, or a stale quiet answer could be trusted after a change of zone. Both sides should use a single definition of the zone stamp so that they agree by construction. The stamp's text and meaning should stay as they are now.

In this file, quietMinute decides whether a minute can be answered without a full tick. Among other checks, it requires the "Zone" field stored in the tick state to equal zoneStamp(). That function is a local copy. It computes an FNV-style digest of TZ, then resolves the zone file: a leading colon is stripped, an absolute path is used as given, and a relative name is looked up under TZDIR or the default zoneinfo directory, with /etc/localtime used when TZ is unset. When the file can be stat-ed, the stamp appends its device, inode, size and mtime; otherwise it appends ":none". A leading "-" marks an unset TZ. The runner's Tick has its own zoneStamp returning a QByteArray, and its text is the same. The quiet check depends entirely on the two producing byte-identical strings, and only comments tie them together.

I am moving the function into one shared place, TaskZone::ZoneStamp() in ZoneStamp.h, returning std::string. The runner converts the result with QByteArray::fromStdString, and this file compares against it directly. A plain std::string return keeps the lightweight checker free of Qt. Making the checker call the runner's Qt version would have pulled Qt into it, so I am not doing that. The shared function must keep the exact format and the same branches: TZ unset, TZ empty, a leading colon, an absolute path, a relative name with TZDIR set or empty, and a zone file that cannot be stat-ed. Otherwise, after an upgrade, existing stored states would stop matching for one tick. That one-off mismatch is harmless because it only forces a full tick. This file's include of sys/stat.h is still needed for the other stat calls.

The new header and source need to join both build targets. A test should check that the shared function produces the same stamp as before for each TZ case. It should also check that a state written by Tick is accepted by quietMinute when nothing has changed, and that it is rejected after TZ changes.